Light and compare only need the worldspawn's keys, yet they read and check the whole map. A fault in a later brush or entity makes them refuse a map whose keys are fine, and large maps cost time for nothing. They should stop reading once the worldspawn's keys are done. Separately, a lone '/' that turns out to be text is placed one byte too late.

Reader::Feed walks every byte it is given and sets offset_ to each byte's absolute position. It already tracks headDone_, but it keeps going after that, so light and compare fail on faults they never needed to look at. I'll give Reader a headOnly_ flag, set by a constructor argument that defaults to false so apply still reads the whole file. The byte loop will stop once headOnly_ and headDone_ are both true. Because that check sits in the loop condition, later Feed calls will do nothing once the head is read, whatever the chunk boundaries. ReadWorldspawn will build its Reader with true. I still need to check what Finish does with a reader that stopped early, since it throws when the file ends inside something.

Second bug: when a '/' is not followed by another '/', the code only learns it was text one byte later. By then offset_ points at the following byte, so Text('/') records the wrong position. I'll step offset_ back for that call and forward again afterwards. This holds even when the slash ended the previous chunk, because offset_ is absolute. The fuzz target should check that any map that reads cleanly reads back cleanly after editing, with its other keys unchanged. A test should also pin the error column for a lone slash.